When a camera already carries a saturation this process never set, for example one left by an earlier application or a preset, starting a stream keeps a saturation table that does not match that value. Frames then come out with the wrong saturation. After a stream starts, the table should always match the saturation the camera reports.

Right now refreshSaturation reads the camera's saturation and only calls setSaturationValue. The table is rebuilt only when a saturation is set, so a value that never passed through this process leaves the table built for some other value, or holding zeros. The USB read thread applies saturationValue_ against that table. I'll record which saturation the table was last built for, in an optional on Front that is empty while the table holds only zeros. rebuildSaturationTable sets it, but only when the table memory exists. refreshSaturation then rebuilds whenever the recorded value differs from the camera's value, so the common unchanged case costs nothing. I'm not rebuilding on every refresh, because that is needless work.

There is also an ordering issue. setFirewireFeature currently sets the value before rebuilding, so a running stream can briefly pair the new value with the old table. I'll rebuild the table first, and do the same in refreshSaturation. kSaturationUnchanged should come from tables so both places share one value. ensureBlock moves into the header so getFirewireParams can use it. A test should leave the camera at 200, start again without setting it, and check both saturationValue and the table, including that greys stay unchanged.